On PostgreSQL, importing a key audit that names no lock fails. Such an audit is read from a keypad, and the archive has to work out which lock it belongs to from its records. The import stops with an SQL error instead of storing the audit and adding it to the lock's history. Keypad key reads should import on PostgreSQL just as other audits do, and the tests should cover them.

In `Archive::lockIdFor`, when an audit gives no lock id but does have a first record, the PostgreSQL path takes `LOCK TABLE archive_lock IN SHARE ROW EXCLUSIVE MODE` before it looks for candidates. The statement goes through our `prepare` and `exec` helpers, and PostgreSQL cannot prepare a LOCK statement. So this branch always fails, and every keypad-only key read on that backend is rejected. The fix is to run the statement directly with `exec` on the query and report any error through `failSql(exclusive.lastError())`. I leave a comment explaining why this statement is not prepared, so nobody later "tidies" it back into the helper. The text is a constant with no bound values, so preparing it gains nothing. The lock itself stays, because it serializes concurrent importers that might create the same lock row.

The PostgreSQL tests never reached this branch. `technicianImports` only imported audits that came with text. I will add two keypad key reads with overlapping events (t+60, t+120 and t+120, t+180) through `keyStore(QString(), events, true)` and `Archive::KeyRead`. After that, `verify` should count 2 locks, 5 audits, and no mismatches. In `concurrentImporters` I will also check that the two programs' imports form one verified chain: 6 audits and no mismatches.